Dialogs are owned by the service bundle today, so every window, test fixture and the app start must reach prompts through services. The user-facing dialogs should be a separate dependency handed to the main window. The report tests should run on bare services without building a window.

Right now the main-window fixture builds TfrmMain from env.services() alone, and the dialogs live inside Services. TestServices creates ScriptedDialogs and hands them to Services. The fixture's source file also defines setStoreString and storeString, which the report tests reach only by including the main-window fixture. The report fixture derives from MainWindowTest, so a report test cannot run without a whole window. Once Services no longer owns dialogs, TfrmMain takes them as a second constructor argument. The fixture's env becomes a TestEnvironment that probably supplies both services() and dialogs(), and start() passes env.dialogs().

I am moving the two registry helpers into the shared RegValues support header as inline functions. That lets the report fixture, now based on bare TestServices, write Location without pulling in the window. setStoreString can build its value with textValue instead of filling a RegValue by hand. Every other TfrmMain caller has to pass dialogs as well: the app start and the concurrent-search helper, and TfrmAbout takes them through main.dialogs(). Tests should confirm that scripted prompts still reach the window and that the report tests pass without one.